Ranking spans allocates three separate scratch buffers on every call: the built records, a second array the top-byte split copies them into, and a bounded hot scratch area. For large inputs this is several big allocations, and they cannot be advised onto huge pages as one region. I want the ranking to draw all of its record scratch from a single block, with a clean out-of-memory result if the total size cannot even be computed. The order, start marks, heads and group count it produces must not change, including when every key shares the same top byte.

Today the ranking call allocates `built` and `other` with `count` records each, plus `hot` sized to the smaller of `count` and `SpanSortSizes::hot`. `build` fills the records in input order and counts them into `begin + 1` by the top byte of each key. If the records span more than one bucket, `count_pass` scatters them into the spare array. Its comment says it leaves `begin[b + 1]` at bucket b's end, so it turns the counts into ends as a side effect. Otherwise a hand-written loop fills in the bucket ends for the single-bucket case. A loop over the 256 buckets then sorts each one with `sort_bucket`, writes `order`, and writes `heads` and `groups` from the `starts` marks.

The need is memory layout. Three allocations mean three regions to manage and no single range to put on huge pages. I will allocate one `Buffer<SpanRecord>` of `2 * count + hot_size`. The records sit at its start, the spare copy right after them, and `hot_` after both. Whether `Buffer` applies the huge-page advice itself, or still needs to, is something I have to check in `Buffer::allocate`. Either way, one block is what makes that possible. Adding a second size and padding each buffer would keep the separate allocations, which defeats the point.

One allocation brings an arithmetic hazard that the separate `allocate(count)` calls did not have: `2 * count + hot_size` can wrap. I reject the call with `Status::out_of_memory` when `count > (SIZE_MAX / sizeof(SpanRecord) - hot_size) / 2`, before calling `allocate`. Because `hot_size` is at most `SpanSortSizes::hot`, the subtraction cannot go negative for any count that gets that far.

I also want the split-and-finish step in its own templated `sort_split`, which takes an emit callback, so the bucket loop does not hard-code what gets written per record. Here the callback writes `order[i]`, writes `heads[groups]` when `heads` is non-null, and adds `starts[i]` to `groups`. That matches the old heads and no-heads branches. To make the helper independent of `count_pass` rewriting its count array, `build` now counts into a plain `sizes[256]`. `sort_split` computes `begin` as prefix sums before any pass runs, so whatever `count_pass` does to `sizes` no longer matters. This also replaces the special-case loop for a single bucket. `spare_` is still set to whichever half ends up unused after the optional swap. With the pointers now local copies inside the helper, the outer `records` and `spare` can be const.

For edge cases: `n <= 0` still returns before any allocation. A single record lands in one bucket, skips `count_pass`, and takes the size-one path that just sets `starts[first] = 1`. When all keys share a top byte, the records stay in the first region and `spare_` points at the second. A `sort_bucket` failure still comes back as out-of-memory. An early return from `build` still reports `Status::ok` and leaves the fault to the caller.

Tests should compare order, starts, heads and groups against a straightforward reference sort for several inputs: one record, all keys in one top-byte bucket, keys spread across many buckets, counts both below and above `SpanSortSizes::hot`, and `heads` both null and non-null. They should also check that an absurdly large count yields out-of-memory rather than a wrapped allocation.